Complex Hermitian banded systems cannot be solved through the Python bindings. Any request for the Hermitian form is rejected with "this build of the library has no Hermitian entries", even when the underlying library is built with them. When they are available, such calls should go through in Hermitian form. Separately, the `tasks` and `_see_processors` calls keep the interpreter locked while they wait for other calls to finish.

Today `view` throws a value_error whenever `hermitian` is true, and otherwise builds a symmetric `band_view` from the storage, n, m and contents. The comment assumes the library has no Hermitian entries. Now it can, behind `VELQO_HERMITIAN_ENTRIES`, so I guard a branch on that macro. When the flag is set, `hermitian` is requested and `velqo::is_complex<T>` holds, I construct the view with `velqo::form::hermitian`. A real type asking for Hermitian still falls through to the throw, which is stricter than treating real Hermitian as symmetric. I keep it that way because the Python side should never ask for that. The comment gets rewritten to match, and the Python half probably needs a look to confirm it asks for the Hermitian form only when the library reports it. Tests should cover a complex Hermitian solve with the flag on, and the error when it is off.

`tasks` and `_see_processors` take `one_call_at_a_time` while holding the GIL. If another call holds that mutex and needs the GIL back, the two threads wait on each other. So I release the GIL with `py::gil_scoped_release` before taking the lock. Neither body touches Python objects before returning, although `tasks` returns a plain int. A threaded test calling these alongside a long-running solve would pin this down.